The circular symbol button used by the photo preview is named and documented as if it belongs only to the preview. The detail grid's tiles now need the same round control over a photo as a delete button, at a smaller size and a slightly lighter dark fill. Make the button a general one that both places can share, so no second copy gets written. At the same time, move the store's text headers into their own subfolder.

Today PreviewRoundButton serves the preview alone. It offers closeLook at 30 px and navigationLook at 40 px, and PhotoPreviewView uses the 40 px look for its previous and next chevrons. Nothing in its painting depends on the preview. It is a QAbstractButton that draws a DetailSymbols pixmap into a filled circle of a given diameter. I want a detail tile's delete control to use this widget too. A second class, or a tile that reaches into a "Preview" type, would read badly. So I rename the class to RoundSymbolButton, fix its header comment, and add a tileDeleteLook at 28 px with an 11 px symbol on black at 0.42. The existing looks and the constructor signature stay as they are.

In this view file only the names change. The include becomes RoundSymbolButton.h, and m_previous and m_next are built as RoundSymbolButton with navigationLook. The forward declaration, the accessor return types and the members in the header have to match. PreviewTopBar's close button changes the same way. Localized.h, Fmt.h, Texts.h and ScoreDisplay.h now live under app/store/texts, and Thumbnail.h under app/store/images, so every include of them needs updating. I should search the whole project for leftover old paths and old names. Tests that reach previousButton, nextButton or closeButton still need to compile, and a check that tileDeleteLook gives a 28 px button would fix the new size in place.